When a preview seek past the end of a clip's span unexpectedly succeeds, this test assertion breaks badly because it indexes a field the response may not have. It should fail cleanly with a readable mismatch that shows what the host actually returned.

The check sends a preview_seek just past c.span and compares past["err"] against the expected "reached end of stream before frame N" message. If the host answers with "ok" instead of "err", indexing with operator[] on a const json has no key to return. With nlohmann json that is probably undefined behaviour or an assertion abort, not an ordinary test failure, so the regression this test exists to catch would bring down the run instead of reporting.

I'll read the field with value("err", std::string()). A missing key then becomes an empty string, and EXPECT_EQ reports it as a normal mismatch against the expected message. I prefer this to guarding with contains("err") first, because the expectation stays a single line and still fails. The neighbouring assertion on last already uses contains and dump, so nothing else needs changing. The test still pins the exact error text, including the frame number computed with llround((c.span + 0.001) * kRate).